When a backup element fails, the run keeps only a flattened English string, so front ends cannot phrase the reason in their own language. They also cannot inspect what went wrong: whether the host refused the file, which file and why, or which frame the phone refused. Each failure should carry these facts in structured form.

Today ElementFile::Open takes a std::string& error. It builds a local HostError, calls HostTarget::Open, and on failure stores hostError.Describe() in that string. HostFailure likewise returns target_->Error().Describe(), so an empty string means success. The caller only ever sees prose. It cannot tell ReadOnly from other host kinds or recover the path. I could add more string parsing upstream, but the HostError already holds the facts, so the honest fix is to pass it through untouched. Open takes a phonefiles::HostError& and forwards it straight to HostTarget::Open. HostFailure returns a const reference to the target's error, which the caller tests for truth.

The header comment changes from "empty" to "false" when the host did nothing wrong. SaveRange then builds its failure from the HostError instead of a string. Tests should check that a read-only file yields the HostFile kind with ReadOnly and the exact path, and that no frame is recorded.